The project's code no longer matches what the formatter produces. In the report code, lines run past the column limit, switch cases have their statements on the same line as the label, and long braced lists such as table column specifications are packed in ways the formatter would rewrite. The archive handling code has the same problems. Because of this, running the formatter rewrites much of the code, and that noise gets mixed into unrelated changes. The code should match the formatter's output exactly, so that a formatting pass leaves it unchanged and a formatting check passes. Behaviour, and the generated HTML report, must stay exactly as they are.

Today the report code is formatted by hand in a way the formatter disagrees with. In Html_Escaped, and in the switch over TCompile_Diagnostic::Kind in Project_Report_Html, each case puts its statement and its break on the label line. Several calls run past the column limit. These include the Changed.push_back in Device_Of, the stable_sort lambda in Entries_In_Byte_Order, and a number of h.Row and h.Begin_Table calls. Other long argument lists are wrapped at points the formatter would not choose. The archive code has the same kinds of problems: one-line cases in Kind_Of and Archive_Entry_Problem, an overlong return in Le16, and an overlong tmp path in Export_Project.

The cause is that these lines were written or edited without running the formatter. Every later formatter run therefore produces churn in places nobody meant to touch. I want to settle this in one pass that does nothing else, so that review can treat it as whitespace and line breaks only.

I will run the formatter over the files as configured and accept its output, rather than hand-tune each spot. Reflowing by hand would drift again, and the point is that a formatter run becomes a no-op. A few results look a little odd. Braced initialiser lists for Begin_Table that do not fit are broken one pair per line. The shift in Le16 is wrapped onto its own line under the operand. I will still take the formatter's output as it is rather than rewrite those expressions to look nicer. Restructuring code here would turn a mechanical change into one that needs real review.

The edge cases are about meaning, not layout. For each switch I check that every case keeps its break or return. I also check that the default branch in Html_Escaped still only appends the raw slice, with no fall-through introduced. In Le16, the expression combines with `|` and `<<`. The shift binds tighter, so moving `<< 8` to a new line does not change the result. In the h.Row calls I make sure the argument count and order survive the rewrap. In particular, the row for an empty slot must still carry the slot number, the module text, and six empty strings, so the table keeps eight columns to match its eight-column header. The stable_sort comparator must keep its logic: input area before output area, then ordering by ascending offset. The long if condition in Unpack only moves the mkdir call up onto the first line; the `&&` chain and its short-circuit order stay the same.

Everything the formatter touches in the project goes in together, including the archive handling code, so the tree is consistent in one go. Nothing else should need to change. No identifiers, strings, or translation keys such as T_Overflow or T_Not_Written are altered, and the report layout widths stay the same numbers.

For tests, the existing report tests should pass untouched. The strongest check is that Project_Report_Html produces byte-identical output for a project with devices, changed parameters, process image entries and findings, both before and after. The archive tests for entry-kind classification and Le16/Le32 decoding should likewise be unaffected. Beyond that, running the formatter a second time over the result should produce no changes. Any formatting check in the build should then pass.